The plan benchmark (copy of a tree against cp -r, and a plan of mkdirs against mkdir(2) with synced log lines) prints only its own human-readable table. We now want every bench to also report its figures in one common summary form, so the results of all benches can be gathered and compared in one place. The printed output should also show how far the runs scatter (lowest to highest), not just a median. The mkdir figure should be taken over as many timed runs as the copy figure, because three runs is too few to trust.

Today this bench times kCopyRuns (5) copy runs after a warm-up, but only kMkdirRuns = 3 mkdir runs. It prints medians and a goal verdict in its own table, and nothing machine-collectable. The zip-entry, peer-push and SFTP benches are getting the same treatment: a "summary.hpp" helper giving corvane::bench::Spread and a chained SummaryRow builder. The default run count of the zip-entry and SFTP benches also rises from 3 to 5. I want this bench to match, so I raise kMkdirRuns to 5 and include the header.

After the existing closing paragraph I print one spread line. It gives the lowest and highest seconds for adapter_copy, cp_copy and the Adapter's mkdir series, mkdir_s[0], using Spread::of. Then I emit two rows under the "plans" group. The copy row's name carries the tree size in GiB, formatted into a small buffer with snprintf. The row takes the adapter and cp series and the goal "<= 1.0x cp", judged by the same a_copy <= c_copy comparison the table already uses, so the verdict cannot drift from the printed one. It also takes the Adapter's peak in MB from adapter_peak_kb. The mkdir row reports microseconds per operation. I convert each run by dividing by kMkdirOps and multiplying by 1e6, in a lambda that takes the vector by value so the original seconds stay intact for anything that reads them later. The mkdir row gets no goal, since the table sets none for it.

Things to verify: that mkdir_s[0] and mkdir_s[1] really are the Adapter and the reference mkdir(2) series, and that SummaryRow's adapter() accepts a vector as well as a Spread, as the other benches use both. A check should confirm that each emitted row shows a median matching the printed table, and that the spread bounds bracket that median.